The IPv6 address we hand to callers, and that the listener takes calls on, is often the wrong one. On machines with privacy extensions, the first global address is usually a temporary one that rotates daily, so a number given out today stops working tomorrow. It may also be a deprecated or not-yet-usable address, or one on a container bridge instead of the real uplink. The address should be a stable, usable one, preferably on the interface that carries the default route, and fall back sensibly when there is none. The choice also needs to be testable without depending on the test machine's network.

Today LocalIPv6Address walks getifaddrs and skips entries that are not AF_INET6, not up, or loopback. It takes the first address in 2000::/3 as "global" and the first fd00::/8 address as "local", and returns the global one if it found one. getifaddrs gives me interface flags but not per-address state. So a temporary privacy address, a deprecated one, one still in duplicate address detection, or one whose DAD failed all look the same as a stable address. The kernel tends to list the temporary address first, so that is the one we pick. Nothing ties the choice to the interface that actually routes traffic either, so a docker0 global address can win over wlan0.

The kernel already exposes what I need as text. /proc/net/if_inet6 prints each address as 32 hex digits, then index, prefix length, scope, a hex flags field and the device name. /proc/net/ipv6_route prints the default route as an all-zero destination with prefix length 00 and the device in the tenth field. Netlink would give the same data, but it means much more code. Reading these two files keeps the change small. I split the work so that LocalIPv6Address only reads both files through QFile, capped at 1 MiB, and hands the text to a pure ChooseIPv6Address(ifInet6, ipv6Route). That makes the selection testable with fixed strings. This is Linux-specific, which the old getifaddrs path was not strictly. I accept that, but it may be worth checking whether other platforms are built.

In the selection, I skip any line with fewer than six fields, an address field that is not 32 characters, or unparsable flags. I also skip any line whose flags carry temporary (0x01), DAD-failed (0x08), deprecated (0x20) or tentative (0x40). I decode the hex pairs into an in6_addr, drop the line if any pair fails to parse, and format it with inet_ntop. The default interface is the first all-zero /0 route whose device is not "lo". Unreachable defaults show up against lo, so I exclude it. From there I prefer a global address on that interface, then any global address, then the first unique local one. ::1 falls into neither class, so losing the IFF_LOOPBACK check costs nothing. If a file cannot be read it becomes an empty string: no default interface, or no candidates, and the result is empty as before.

The header comment needs to describe the new preference order. I also want it to say the value should be asked for again when it may change, since addresses come and go. Whether every caller really re-queries instead of caching probably needs a look. The includes change too: ifaddrs.h and net/if.h go, and QFile and QStringList come in.

The test should feed a fixture where a temporary wlan0 address comes first, a docker0 global address comes next, and wlan0 also has a deprecated address, an fd00::2, and finally a stable global address. With a wlan0 default route the result must be the stable wlan0 address. With no route text it must be the docker0 global address, proving the fallback to "global anywhere" and that the temporary and deprecated entries stay excluded. With the stable global entries removed it must fall back to fd00::2.